Under X11, the first time a user drags the editor, the emulator or a tool window by its title bar, the window jumps back to where the program had put it. Only the second drag stays. The user's first move must stay put like every later one. This should hold for each kind of window, including one first shown maximised or minimised. Other windows that wait on a window's placement should still be placed once. A place the user chooses should never be taken back, and the first move matters most because it is the one users notice.

Today each shown window's record in the placement tracker has `awaitingPlacement` set until the filter sees a spontaneous move. That first spontaneous move is treated as the window manager's own placement, not as a real position. The filter clears the flag and sets `placedByWindowManager`. If the program had placed the window (`placedByProgram`) and the reported top-left differs from `clientPlace`, it pushes the native window back to `clientPlace`, because Qt otherwise keeps the transient corner position. Then it calls `ownerPlaced(w)` so the windows that waited for it get placed.

The flaw is the assumption that a first move report always comes from the window manager. Under X11 the window manager frames and places a window before mapping it. When the window lands exactly where the program asked, there is no move report at all. The flag therefore stays set until the user's first drag. That drag is then read as the window manager's first move, and since the new place differs from `clientPlace`, the window is sent back. The second drag works only because the flag was cleared by the first.

I need a different signal for "the window manager is done" under X11. The first exposure fits: a window is mapped only after it is framed and placed, so by the time it is exposed, its placement is settled. I will watch `QEvent::Expose` on window-type objects and act only when the native window reports `isExposed()` and the platform name is "xcb". On other platforms there is nothing better than the first move report, so that path stays as it is. To go from the `QWindow` back to its widget, I will search the top-level widgets for a matching `windowHandle()`. That is cheap enough, since it runs only on exposure and returns at once off xcb. The clearing of the flags and the `ownerPlaced` call move into one helper used by both paths. This way the waiting windows are placed exactly once, whichever path fires first: once the flag is cleared, the move branch no longer matches.

There are some edge cases. The expose path must not fire while `busy_` is set, or when the widget has no placement record or is no longer awaiting placement, so that `ownerPlaced` is not repeated. A window shown maximised or minimised first still gets exposed, so its later moves are also kept. If under X11 a spontaneous move does arrive before exposure, the existing move branch still handles it, including the reset to `clientPlace`, and it now goes through the same helper. I should probably check whether `ownerPlaced` depends on anything that differs between expose time and move time.

A test should open the editor, the emulator and a tool window such as the ALU window. For each one, it asks the window manager to move the frame a small step toward the screen's middle, as a user move via `_NET_MOVERESIZE_WINDOW`, and waits for the window manager to settle. It then checks that the frame is exactly where it was sent. It should do this twice per window, because the first move is the one that fails today. That needs a test helper that sends the client message to the root window.